When the host replaces the paddock console print hook on its own thread while the page is printing, the two sides race. A print can lose track of its hook halfway through, or the replaced hook can be released while it is still being called. Every print should reach exactly one console hook, whichever one is in force at that moment. A hook that is replaced during a print should stay alive until that print finishes. Hosts install hooks from their own threads, so this has to hold under real concurrency.

Today the page keeps the console print hook, and `CorralFramework::setPaddockConsolePrintHook` overwrites it. The existing test confirms that a replaced block is released straight away. The print forwarder, and `PaddockPageAccess::consolePrintHook` in tests, read that stored hook and call it. My guess is that the read and the overwrite have no synchronization between them. If the host swaps the hook while a print is in flight, the reader can end up calling a block whose last reference has just been dropped.

The fix I want is for the read to hand back an owning copy of the hook, taken under the same guard the setter uses. The setter then swaps in the new block under that guard. The reader's copy keeps the old hook alive until its call returns. I don't want to hold the guard while the hook runs. A hook that prints or reinstalls itself would then deadlock, and slow hooks would stall the host. I also considered requiring hosts to post the replacement to the main run loop. I rejected it, because hosts call the setter from whatever thread they are on. The existing guarantee that replaced blocks are released once no print holds them must still hold, so the earlier test stays unchanged.

The new test starts a host thread that keeps installing fresh counting hooks until printing stops. Meanwhile it sends 2000 prints through `makePrintForwarder(nullptr)`. It then does 200000 bare reads through the page accessor and calls each hook it gets back. It checks that every read returned a hook, and that the shared counter equals the number of prints plus the number of reads. That count shows each print reached exactly one hook and none reached a freed block. The test needs the PrintForwarder header and the thread and atomic headers.